The application's startup file builds its user-settings store inline, so no other part of the app can get at the same per-tree preferences. Settings should come from one shared place, so that views like the new Learn page use the same storage without copying the root-versus-copied-tree rules.

Today the startup file has a local helper, userDefaultsFor, in an anonymous namespace. For the identity root it wraps a default QSettings in SettingsUserDefaults. For a copied Mac tree it points an INI-format QSettings at Library/Preferences/Tessivo.ini under that tree's home directory, mapped through localPath. Because the helper is file-local, anything else that needs the same store would have to duplicate this choice. That risks one part writing to the desktop settings while another writes into the tree. I'll move that decision into the app's UserSettings header and include it here. I'm not exporting the helper from this file because other code shouldn't depend on the startup file.

The QSettings include goes too, since this file no longer constructs one. I still need to check that the call site now reaches the shared version, and that dataFolderFor, which stays, doesn't rely on anything I take out.

A test should fix both cases. With an identity root, writes go to the ordinary settings location. With a copied root, they go to Tessivo.ini inside that root's home Preferences folder.